The evaluation counts pieces in 32-bit masks about forty times per call, and it does this with a lookup table of 16-bit counts. That costs real time on processors that have a hardware popcount instruction. I want evaluation to use the instruction when the processor has it. The shipped binary must still run on plain x86-64 machines, and builds on other compilers and platforms must keep working.

Right now bitCount32 in this header is an inline function. It adds two bitCountTable lookups, one for the low 16 bits and one for the high 16 bits. I can't just switch it to __builtin_popcount. Without -mpopcnt, GCC compiles that builtin to a library call or a bit-trick sequence, and that helps little. Compiling the whole build with -mpopcnt would break the plain x86-64 target. A cpuid check on every call would add a branch inside the hot loop.

What I'll do is use GCC's target_clones("popcnt", "default") through a QX_COUNTING macro. The loader's ifunc resolver then chooses a clone once, at load time. The choice happens per function, so the inline bitCount32 has to be written as the builtin. That way it compiles differently inside each clone. Only GCC (not clang) on ELF x86-64 gets this path. Everywhere else QX_COUNTING expands to nothing and the table version stays. The counting-heavy entry points need the macro: evaluateImpl, attackPressure and kingAttack. I should check that no other caller of bitCount32 lands outside a cloned function, because it would then get the slower default code. A test should confirm that the evaluation scores are the same on both clone paths and on the table fallback.